Loading a report from disk on Unix-like systems maps the file straight into memory. This misbehaves when another program changes the file while we hold it. If the file is cut short, touching the lost pages can kill the process. Bytes appended after we start are silently dropped. Edits to the file may also leak into the bytes we are parsing. Loading should instead take a stable private copy of the file's contents. A file that shrinks should yield what it still has, and one that grows should be read to its end, just as the fallback reader already does. Large reports should load at least as fast as today.

Today `ReportBytes::fromFile` opens the file and checks with `fstat` that it is a regular, non-empty file. It then maps it `MAP_PRIVATE` with read and write access, advises `MADV_SEQUENTIAL`, and marks the buffer `mapped_` so the destructor unmaps `size_` bytes. Anything else, or a failed map, goes to `readWhole`, which reads through the C library to the end of the file.

The trouble is that a file mapping stays tied to the file. If the file is truncated after we map it, reading pages past the new end raises a bus error. That means a crash mid-parse, not an error we can report. If the file grows, the mapping still covers only the size we saw, so the tail is lost without notice. That disagrees with `readWhole`'s promise to read on to the end. And with a private mapping, pages we have not yet written to can still reflect later changes to the file, so the parser may see a mix of old and new bytes.

I still want one allocation of exactly the file's size and no extra copy, so I keep `mmap` but make it anonymous. I then fill it with plain `read` calls. Anonymous memory comes zeroed from the system, stays writable for callers that edit in place, and has no link to the file afterwards. I considered going through `readWhole` for everything. That gives up the known size and reads via stdio buffering with growth and copying, which costs on big reports. To win back speed I ask for sequential read-ahead with `posix_fadvise` where it exists. I also advise huge pages on Linux, but only for the 2 MiB-aligned whole pages inside the buffer, since `madvise` wants aligned ranges. I put that helper, `preferLargePages`, outside the anonymous namespace, so it probably needs a declaration in the header. It compiles to nothing where `MADV_HUGEPAGE` is missing.

The read loop, `readInto`, retries on `EINTR`, returns -1 on a real error, and stops at end of file. If it gets fewer bytes than `st_size`, the file was cut meanwhile. I return what it had and set `size_` to that count. The allocation size goes in a separate `mappedSize_` so `munmap` still frees the whole region. If it filled the buffer, I probe for one more byte. A byte there means the file grew, so I drop this buffer, which the shared pointer's destructor unmaps, and fall through to `readWhole` to read to the real end. A read error closes the descriptor and returns null, as a failed open does. If the anonymous map itself fails, we also fall back to `readWhole`.

Elsewhere, the header must swap `mapped_` for `mappedSize_` and declare the new helper. I need to check that `<sys/mman.h>`, `<fcntl.h>` and `<unistd.h>` are already included for `MAP_ANONYMOUS`, `posix_fadvise` and `ssize_t`. `fromText` and any other code that reads `mapped_` need a look too. The comment on `readWhole` should now describe its real role: no such calls on the platform, size unknown up front, or a file that grew.

Tests should pin down that a regular file loads byte for byte with `size()` equal to its length. An empty file and a pipe or FIFO should still load through the fallback. A missing file should give null. Writing to the returned buffer must not change the file on disk. If practical, a test could truncate or append to the file between open and read, through a hook or a second thread. It should check that we get the shorter contents, or the full grown contents, and never a crash.